Drawing large numbers of small dots (circles, rectangles, rounded rectangles) is slower than it should be. For tiny shapes, the fixed cost of each fill dominates: the per-sub-row bookkeeping, the per-pixel coverage counting at span ends, the repeated active-edge maintenance on the general path, and cache misses on canvas rows that lie a full row apart. Dots of equal size also rebuild the same outline every time. Please make dot rendering noticeably faster. The rendered pixels must stay exactly the same at every bit depth and on every fill path.

FillConvexFast walks one sub-row at a time. It keeps two ChainEdge structs and evaluates each one separately. It rounds with TruncInt, which branches on its limits. It flushes the lo/hi arrays to CompositeSpans when it reaches `r == kSub - 1` or the end, and refills them after each flush. CompositeSpans then counts the sub-samples of every partial pixel with an eight-step min/max loop over the sub-rows. FillGeneral erases from `active_` on every sub-row. FillGeneralFast already skips that erase until `nextEnd` is reached. Both carry their own copy of the insertion sort. For small dots these fixed costs outweigh the actual compositing.

I'll restructure the convex loop by pixel row. Only a row that `first` or `end` cuts short needs lo/hi prefilled with kNone and -1. A whole row writes all kSub entries, and an empty sub-row now stores kNone/-1 directly, so `minLo` and `maxHi` become plain min/max with no branch. Both chain edges go into one two-lane double vector. Each lane still runs `(s + 0.5 - ya) * dx / dy + xa` as its own double in the same order, so x is unchanged bit for bit. ClampTrunc replaces TruncInt with a min/max clamp at 2^30. I still need to confirm that this matches TruncInt's limit for finite input, since ClampTrunc assumes v is not NaN. I'll also move the lazy `nextEnd` removal and the sort into UpdateActive and SortActive and share them between both general paths. FillGeneral then gains the lazy removal too, which should not change which edges are active on any sub-row.

In CompositeSpans I'll replace the per-pixel loop with a difference array. Each span adds its partial ends to `counts_` and marks the whole pixels in `whole_`. One pass along the row then sums them and zeroes the entries as it goes, including the full-run pixels, and `whole[last + 1]` is cleared at the end. An empty sub-row becomes the span `first*8+1 .. first*8`. Its +7 and +1 cancel against the -8 at `first`, and the +8 at `first+1` cancels that running total, so no branch is needed. When both ends of a span fall in one pixel, the -8 corrects the double count. CompositeFullRun moves after the partial pixels, which is harmless because the pixel ranges are disjoint. I need to check that `whole_` has room for index `last + 1` and that both buffers start zeroed.

Prefetching covers the box a dot will touch, padded by one row and column. It skips radii of 24 or more and row slices wider than 512 bytes, because the hardware handles long runs on its own. When a dot sits on the same rows as the last one and starts inside it, only the cache lines past the last box are requested. Non-finite input returns without doing anything, and nothing gets drawn.

Other parts need to change with this. The header gets the new members. Clear and AddPoint must invalidate the cached outline so that points changed since the last SetOutline are never reused as that outline. The 8-bit CompositeCoverageFast gets its division-free quotient. The dot callers need a look to decide where to call the prefetch ahead of a fill.

Tests should check that output is pixel-identical for convex and general shapes. The cases should include dots whose top or bottom sub-rows cut a pixel row short, spans that start and end within one pixel, empty sub-rows in the middle, shapes clipped at the canvas edges or lying fully offscreen, and a sequence of fills where a leftover count could leak into the next row. Further tests should cover outline reuse after Clear or AddPoint, and prefetch with huge, negative or non-finite input, which must leave the canvas untouched.